When I type a chart range at the zoom prompt using a comma before the decimals, the way many locales write numbers, it is not read the way it is meant. The range prompt should accept a point or a comma, and it should read numbers the same way as every other keypad prompt in the program.

In ChartPlot::ZoomPreset, the range prompt passes the typed answer to CSscanf with "%f". That reads the leading digits and ignores the rest, so a comma before the decimals probably truncates the value or gets it refused. Many other prompts in the program parse typed numbers with the same CSscanf "%f" call, some with small differences. One also rejects trailing characters, and a couple check std::isfinite. I want one shared reader, ReadTypedFloat in TypedNumber.h, that accepts a point or a comma and returns an optional float. Every prompt then uses it, so they all accept and refuse the same input and I stop patching each site.

Here the code becomes a single conditional. If the answer was cancelled or is refused, nothing changes. If it is accepted, SetRange, viewSpan, markEnd and viewMode are updated exactly as before. Whether the shared reader rejects non-finite values or trailing junk still needs a look, since callers used to differ on that. A test should pin down that "2,5" and "2.5" give the same range, and that empty or non-numeric input leaves the view untouched.